Inserting a course plan task slows down as the CoursePlanTask table grows. The query that finds the current highest task ID for a department reads every existing task on each insert. Inserting many tasks, for example when generating a plan, becomes noticeably slow. The ID chosen must stay exactly the same as today, including for tasks whose class has no Class row.

Today InsertTask picks the highest existing ID with one statement. It left-joins CoursePlanTask to Class on 班号 and keeps rows where the class exists and its 教学部 (coalesced to empty) equals dept. When dept equals deptID it also adds "OR c.ID IS NULL", so tasks of classes without a Class row count under the department they were made for. Because of that OR across the outer join, the planner probably cannot use an index on either side, so it scans every task at every insert. The cost grows with the size of the table, and a run of many inserts grows roughly quadratically.

I plan to split the query into its two meanings. The first starts from Class, filtered by department, and for each class takes MAX(t.ID) through a correlated subquery on t.班号 = c.班号. That is an index lookup per class, assuming CoursePlanTask has an index on 班号, which I still need to check. The second runs only when dept == deptID. It takes MAX(ID) over tasks with NOT EXISTS on a matching Class row, and I combine the two with std::max.

Several edge cases need care. When a query returns NULL, db::toInteger must behave as before, since the old single MAX could also be NULL. I need <algorithm> for std::max. The second query still scans CoursePlanTask, but only when the department matches.

Tests should pin down that the chosen ID is unchanged in four cases: classes in the department, classes in another department, orphan tasks when dept equals deptID, and orphan tasks when dept differs, where orphans must be ignored.